Importing a large term file freezes the main window behind a wait cursor while the file is read and compared with the glossary. There is no sign of progress and no way to stop. The import should show progress as it works, let the user cancel, and report errors inside the review window.

Right now ImportTerms stores any pending edit. Then, under a base::WaitCursor, it calls exchange::ReadExchangeFile and exchange::MakePlan on the GUI thread. If either fails, it shows the error with kImportCaption, puts Table2 back into Edit, and returns. Only after all that does it build a TImportReview from the finished Plan. For a big TBX file, or a big glossary, the UI stays blocked for the whole read and compare. Nothing updates and nothing can be cancelled. My fix is to hand the folder and path to a new TImportReview constructor. The dialog runs the read and the plan on a worker thread, shows a progress bar, and puts any failure in its summary, so the caller no longer needs the error branch.

Both exchange functions take new optional callbacks. A callback that returns false makes them stop and return false with an empty error. That is how a stop is told apart from a real failure. ImportTerms still re-enters Edit after the dialog closes, whether or not it was accepted, which covers the failure path too. One edge case: if the dialog is closed before the load finishes, the worker must be told to stop and joined before the window goes away. The tests should cover these points. A step callback that refuses on its first call stops after exactly one call, leaves the error empty and reads no terms. A refusing keepGoing leaves the plan untouched. Callbacks that allow everything give the same result as running without them.